The ISP instruction layer reports its outcome through a raw integer shared with the port. `programmingEnable` returns 0 or 8 and also writes that number into the port's result itself. This ties the instructions to the port's result storage. The job that runs the enable cannot clearly decide what result to record. The enable should return a typed verdict: Ok, or chip-not-responding after its tries run out. Whoever called it should record that verdict.

Today `programmingEnable` tries up to `kEnableTries` times. On each try it sends the 0xAC 0x53 enable instruction and accepts the try only if the echo matches and `port_.result() == 0`. If every try fails, it calls `port_.setResult(kChipNotResponding)` and returns that same int. `awaitPageWrite` also reads `port_.result()` to stop polling after a line failure. So the instructions class both reads and writes the port's shared code. That is the coupling I want to remove. The result code is becoming a typed `ResultCode` with named values such as `result::Ok` and `result::ChipNotResponding`. The enable should return one of those and leave the port's result alone. I will have the port checks ask `port_.failed()` and not compare an int to zero. The port-level int equality then no longer leaks into this code.

I considered keeping the store inside `programmingEnable`. I decided against it because the new job frame wants the enable's verdict to stand even over a line failure during the tries. So the caller does `result_.set(isp_.programmingEnable())`, and the header comment says the caller stores it. `kChipNotResponding` goes away from the header. Other users of it and of `port_.result()` still need a look. The tests should pin three cases. A matching echo with no line failure returns Ok. A matching echo after a failed line call counts as a failed try. Eight failed tries return ChipNotResponding without touching the port's result themselves. Page-write polling should also stop as soon as the port reports failure.